Every place that reads an element out of the model store's arrays (vertices, faces, face groups, materials, meshes) spells out the same conversion of a 32-bit index to the arrays' size type by hand. That repetition clutters the readers, the store itself and this Anim8or writer, and it makes real logic harder to see. We want that element access expressed one readable way across the code, with no change in behaviour and no change to the Anim8or output.

This writer walks the store with 32-bit indices such as mt, g, v and f. Each time it turns one into an element, it writes a static_cast to std::size_t straight into the array subscript. That happens in the material loop of the main write, in An8WriteTextures, An8WriteMesh, the point and UV loop, and the face loop. The store keeps its counts as std::int32_t while the vectors are sized in std::size_t, so the cast is needed. It just does not belong at every call site.

The store is gaining a pair of const and non-const accessors for each array: vertexAt, faceAt, groupAt, materialAt and meshAt. Each is templated on the index type and does the cast once. The 3DS reader and the store's own methods are moving to them, so this file should match. I prefer these over a free helper or a checked at(). The store owns the arrays, so the store should own the accessor. And at() would add a throw where callers have already checked bounds: the group loop tests both nFaceGrps and FaceGrps.size() before it reads. Every use here is a const reference into a const view of m_, so the const overloads are the ones picked, and the reference lifetimes stay as they are.

Nothing else has to change in this file. The bounds checks, the reversed face winding, and the negated z stay as they are. The accessors do only a cast and an unchecked subscript, exactly as before, so an index that was wrong stays wrong the same way. That is a question for the callers, not for this change. The test I'd want is a round trip: write a textured 3DS model and a plain one to Anim8or before and after, and check the output bytes are identical. That pins down that material, texture, mesh, point and face ordering did not move.